When the durable queue cannot store a cycle for a directory destination, the cycle still goes out as a file with a sequence number, but only memory remembers that number. After a restart the same number can be handed out again, so subscribers see duplicates. Numbers given this way should never repeat, even across restarts.

Today `directSeq_` holds the numbers handed out without the queue, and it holds them only in memory. It also mixes two kinds of number: a Modbus port's counter and a directory's fallback counter. When `Append` fails, `Send` raises `directSeq_[key]` and drops the file. The queue's sequence table never learns that number, so after a restart the queue can give it again. A queue that is merely full rolls back the whole transaction, so its number is lost the same way. I will have the queue store the used number even when it refuses a cycle for lack of room. It will report through `kept` whether the number was stored.

When the queue could not write at all, the receiver will record the number itself, beside the queue, in a small JSON file, through `keepNumberLocked`. It must do this before the cycle goes anywhere. The receiver reads that file at load and accepts only values from 1 up to UINT32_MAX. If writing the file fails, it only logs a warning. I am moving Modbus numbers into their own `modbusSeq_`, since they restart from 1 on each start and must not land in that file. The Modbus code that used `directSeq_` probably needs to switch to the new map. Tests should check that a number given during a queue failure is not given again after a restart. They should also check that a full queue leaves a gap where the refused cycle was.